The display can only move the cursor by drawing it at once. Callers such as demo playback need two more things: set where the cursor should be without drawing it yet, so the next frame draws it there, and ask where the cursor was last actually drawn and whether it has ever been drawn at all. This keeps cursor placement in step with frame presentation.

Right now DDInterface keeps the requested position in mCursorX/mCursorY and the last drawn position in mCursorDrawnX/mCursorDrawnY. The only public entry point is SetCursorPos, which draws immediately. MoveCursorTo copies the requested position into the drawn fields and calls DrawCursorTo. I'll add SetPendingCursorPos, which only stores mCursorX/mCursorY and leaves drawing to the next Redraw. I'll also add GetCursorDrawnPos, which returns the drawn coordinates. The drawn fields start at zero, so a zero reading can't tell "never drawn" apart from "drawn at 0,0". That's why I'll add mCursorEverDrawn and set it in DrawCursorTo only after the save-under Blt succeeds, past the early return on mHasOldCursorArea.

The interface declarations become overrides, so the base display interface needs matching virtuals, including GetRefreshPeriodMs. The test should pin these points: the query reports false before any draw, and still false after only setting a pending position. After Redraw it reports true at the pending x. The frame bytes must stay identical around the cursor save-under.